The duplicate-key check for JSON lives in a shared utility module and is declared in its public header. Yet only the snapshot reader needs it. The state file is read on every call and written only by the simulator, so it deliberately skips the check. The check should belong to the snapshot code alone, so the shared module offers nothing that only one caller wants. Behaviour must not change.

Today parse_unique sits beside check_nesting and parse_failure in the shared JSON helpers. It feeds json::parse a callback that keeps a stack of open objects and arrays. For each object it records the keys seen so far and the key being read; for each array it counts items. When a key repeats, it builds a path like a.b[2].c from that stack and calls wrong(where, "is given twice"). The header comment already says who it is for: a snapshot is what people give. The comment says it costs a fifth more than the plain parser, and that the state does not pay that cost. So its only real home is the snapshot builder.

I will move the function unchanged into the snapshot file's anonymous namespace, next to build. I'll carry over the std::set and std::vector includes it needs. Its doc comment goes with it, and the header declaration comes out. That file also has to reach join and wrong, which it probably already does, but I should check. I also need to grep for any other caller of parse_unique before I remove the declaration. Tests should still pin down the same things. A duplicate key in a snapshot throws Wrong with the correct path, including inside arrays, where the index counts items before the duplicate. The same key in sibling objects is fine.